The options pages show and write config values through the system's 8-bit code page. A value whose bytes that code page cannot decode, such as a name typed on another system, shows up mangled. If the user edits that field, the untouched characters are written back as different bytes, so the rest of the value is corrupted. Such values should stay byte-exact through an edit, apart from what the user actually changed. A field the file does not set should keep what it already shows.

Today every value goes through QString::fromLocal8Bit on the way in and toLocal8Bit on the way out. KeptText covers part of the problem: it keeps the original bytes, and bytesFor returns them when the shown text is unchanged. Once the user edits the field, though, the whole text is re-encoded with the local codec. Any bytes that failed to decode have already become replacement characters, so they cannot return to what they were. KeptText::read also clears its kept bytes and shown text even when the file has no line for the name. Pages reading fields through it would then lose their kept state.

The fix starts with decoding through a QStringDecoder for the system code page and checking hasError. If decoding fails, I read the bytes as Latin-1 instead, one character per byte, which always maps back exactly. I remember which way each kept value was decoded. When encoding a Latin-1-decoded value, every character up to U+00FF becomes its single byte. Runs above that are characters the user typed, so they go through the local code page. Other options, such as always showing Latin-1 or writing replacement characters back as-is, would either break correctly decoded text or still lose bytes. I decode statelessly and with ConvertInitialBom, so a leading byte-order mark counts as a character of the value and is not dropped.

KeptText::read will return an empty string without touching its state when the file has no value. I will add a write helper so callers stop going through bytesFor by hand. The server page should probably keep one KeptText per field; that needs a look. Tests should cover: an undecodable name written back unchanged; an edited name keeping its original bytes; a leading byte-order mark kept; and a field the file does not set keeping what it shows.